Every protect/unprotect action repeats the same opening by hand: null-descriptor check, error document cleared, output emptied. The copies differ in order, because some empty the output before the null check and some after, and one omits emptying. The unoffered operations also each build their own -11 answer. This should be consolidated into one shared behaviour on the base action, with each action's current observable results kept exactly as they are.

Today checkProtectArguments in the base action returns -1 for a null descriptor, clears the error document, and traces -19 for empty input. Callers wrap their own steps around it. PKCS7Action::beginOperation and the cipher stream's protectData null-check first and then empty the output. PDF encryption empties the output when it is there, even if input is null. URL validation treats its output as read-only and never empties it. The two unprotectData stubs clear and empty by hand and then return VSK_E_NOT_IMPLEMENTED. These small differences are real. A single fixed order would change what callers see when input is null and output is not: the output would either be emptied or left alone.

So I'm giving the base a shared opening that takes how the action uses its output: read only, result emptied after both descriptors pass, or result emptied first. checkProtectArguments gains that parameter, defaulting to read-only, so existing callers keep their behaviour. I'm also adding a helper for the -11 answer. Tests should pin the null-input/present-output case for each mode, the empty-input trace and -19, and the -11 stubs emptying output and clearing the error document.